Today only links from the one supported video site (read through its watch page) and direct media addresses can become jobs. Any other web link fails with "No resolver takes this link". A site link whose page arrives whole but no longer carries the old stream map just shows "Error Link!". We want an external extractor to try these links. Once it has read a job, later address refreshes should go back to that same reader. Copying an arbitrary web address must not silently create jobs unless the user asked for it. Failures should be able to carry a useful reason or install advice, shown once per paste.

Right now TResolverSet::Resolve picks the first resolver whose Accepts matches the link and returns that resolver's answer, with a claimed success checked for a usable quality. A watch page that arrives complete but has no stream map is a dead end, even though another reader could handle it. The failure reaches the user only as "Error Link!". A job also keeps nothing about who read it, so a refresh after the stream address expires always goes back through the first accepting resolver. For a link the extractor read, that first resolver is the wrong one.

I'll add four fields to the answer, TResolvedJob. TryNext lets a resolver say "not mine after all, pass it on". Resolver names the reader, plus PageUrl for a refresh, and stays empty for the built-in readers because they need only the link. ShowFailure marks a reason worth putting in the box. Advice is a box of its own, for example what to install. The request gets an Only name so a refresh can go straight to that reader. TResolverSet gets Named to find it. IResolver gets AnyLink, so the paste code can refuse to make jobs from arbitrary addresses unless Auto paste of other sites is enabled.

I'm choosing an opt-in fallback chain over simply putting the extractor after the others in For. For would still stop at the first acceptor, and the watch-page resolver accepts site links. Only a real "page whole, no map" result should move on. A cut-off or empty page should still fail as before, and so should a cancelled or timed-out request. A refresh must never fall through either: it stays with the reader that gave the job its streams. When a later reader also fails after a fallback, its reason goes to the log and not the box, so site links fail the way they always have. With Only set and no resolver of that name accepting the link, the answer keeps "No resolver takes this link".

Other code has to change too. ApplyResolution needs to store Resolver and WebpageUrl on the job. Refresh matching should use the format id when there is one, because the extractor's quality names come from bit rates and may shift. The main window should fold the shown failure and the advice into the batch message, with the advice given once per paste. DefaultResolvers should append the extractor last.

Tests should pin down four things. A TryNext failure moves on only for a first reading, not for a refresh, a cancel or a timeout. The later reader's failure has ShowFailure cleared. Only goes to the named resolver and nothing else. A success still needs a valid DefaultQuality with a URL.